The OS-facing helpers (INI and registry wrappers, AppData lookup, path rules, debug tracing, system error text) live in the widget layer today. As a result, code such as the settings module has to depend on the UI layer just to read a file or the registry. We want these helpers to stand on their own beneath the windows, without any dependency on the UI. Problems they detect must still appear in the application's usual error report, and event handlers must still report their exceptions the same way.

Right now this file holds SystemErrorText, which asks FormatMessageW for a code's text and trims trailing CR, LF and spaces. It also holds WithSystemReason and ReportError. ReportError allows only one report at a time through g_reportOpen, and when ShowReport throws it falls back to widgets::Trace. The exception classes sit in the widgets Errors header as well. I'm moving the system-text helpers, the exceptions and Trace into a platform layer. Here that leaves only the report code, which now calls platform::Trace. Dispatch gets changed to catch platform::Exception.

The awkward part is GetAppDataFolderOrReport. It needs to show a problem, but platform can't call widgets::ReportError without the dependency pointing the wrong way. My plan is to give platform a replaceable ReportProblem hook and have this file set it to &ReportError at static initialisation. I'd rather do that than have every caller pass a reporter around, because the existing code already uses the same pattern with ShowReport. The catch is that initialisation order across translation units isn't defined. If something reports before this file's initialiser has run, it gets whatever default ReportProblem has, and I still need to check what that default is. Every include and namespace qualifier for the moved helpers in settings, freeing and the window base has to change to match. A test should confirm that a registry error in GetAppDataFolderOrReport reaches ShowReport, and that a nested report is still suppressed.